Export folders and storage roots whose names contain non-ASCII characters, such as Vietnamese folder names, are not handled reliably. The chosen path should point at the folder the user actually typed, and text that cannot be read as a path should be rejected with a clear message.

Today `check_export_directory` builds an `fs::path` straight from the trimmed `std::string_view`, and `set_storage_root` does the same. The narrow-string path constructor reads the bytes in the platform's native narrow encoding, not as UTF-8. So a UTF-8 name with accented characters can turn into a different path, for example on Windows. `is_directory` then fails on a folder that exists, or `create_directories` makes a folder under a garbled name.

I want one shared conversion from UTF-8 text to a path that returns nothing when the text cannot be converted, rather than repeating a `u8path`-style conversion at each call site. Export keeps its existing "does not exist or is not a directory" failure for both an empty and an unconvertible path. The storage root gets its own failure before the absolute-path check. Other places that build paths from user text probably need the same treatment and still need a look. Tests should cover a Vietnamese folder name being accepted and canonicalized in both functions, and malformed UTF-8 being rejected rather than producing a path.